Message boxes currently show their whole text as one block. Texts that carry a main statement plus explanatory detail, such as an error followed by its cause, should show the detail as secondary text under the main message. This makes the point stand out, and it matters most for long file names.

Today ShowWxMessageBox hands the entire text, fitted by FittingText to the owner window, to wxMessageDialog as its only message. It uses the title converted through PathToDisplayText and the style converted through WxStyle. Any detail is run together with the headline. wxMessageDialog already supports an extended message, so I split the text with SplitSecondaryText into main and secondary parts and pass only the main part to the constructor. When the secondary part is non-empty, I set it with SetExtendedMessage. Both parts still go through FittingText so long names wrap to fit the screen. I cast owner to a wxWindow once and reuse it.

An empty secondary part has to leave the dialog as it is now, with no extended message. The scripted test double also records the split parts, so tests compare against the main text and can check the secondary separately. A test should show that text with no detail is recorded unchanged, and that detail lands only in the secondary part.